The expected JSON for a partial-payment cart, the single item titled "Частичная оплата заказа" with an empty productId and a count of 1, is typed out by hand in several tests. In the carts test it appears twice, once as a local constant and once inline. The refund-cart test of the operations suite has its own copy too. If that item's shape or title ever changes, every copy has to be found and edited. I want one shared definition that the tests reuse, with each test giving only the price members that differ.

Today saleCart_data builds the partial-payment cart in two places. One is a local constant, partial100, used by the "empty receipt, an amount to pay" row. The other is an inline literal in the "exactly half a kopeck off" row. The two differ only in the price members, "cost":0,"unit_price":0 in one and "cost":100,"unit_price":100 in the other. operationReturnChoosesTheRefundCart_data has the same prefix followed by "itemPrice" and "total" instead. So the fixed part is the productId, quantity and title, and the variable part is a fragment of price members whose names depend on the request. A helper that hard-coded "cost" and "unit_price" would therefore not fit the refund cart.

I'll put a static function on RecordingInterface, which the tests already share. It takes the price members as raw JSON text and returns the full cart. The result must match the old literals byte for byte, including the member order and the closing "}]}", because the expected carts are probably compared as text. After that, partial100 goes away, both saleCart rows call the helper, and the operations test uses it for its partial constant. The existing rows keep their expectations unchanged, so the current tests already cover the refactor.